The plain delay line and the Schroeder all-pass each carry their own copy of the same block loop. That loop walks runs up to the end of the circular array, handles four samples at a time and then finishes sample by sample. The modulated all-pass cursor also duplicates the run bookkeeping of the plain line cursor. These copies can drift apart, and a fix to one can easily miss the others. I want that logic in one place, with each line supplying only its per-sample step. Output must stay sample for sample identical, and the vector path must stay fast.

Today delay_f::processBlock and allpass_f::processBlock each hold a full loop over runs. A run is bounded by the end of the array from index, and within it each position is touched exactly once. So reading every stored value before writing it back is correct, even when in and out are the same array. Each loop does float4 chunks and then a scalar tail. The delay's float4 body swaps stored and input inline. The all-pass writes out w = x + g·d and d − g·w by hand in the vector body and calls allpassStep only for the tail. So the arithmetic exists twice in each class, once for floats and once for float4. modlinecursor_f likewise re-declares buffer, totalLength, writeIndex, run(), stepsToWrap(), advance() and position(), all of which linecursor_f already provides.

The fix is to make allpassStep and delayStep templates over the value type, so the same expression serves a float and, lane by lane, a float4. Then circularline_f gets one protected processRuns (in, out, n, step) that owns the run walking and the index wrap. It hands step a loaded float4 plus a local copy of the stored lanes, stores both results, and calls step on the plain float and the stored slot for the tail. Each processBlock then becomes a one-line call with a generic lambda. I prefer a template with a callable to a virtual step or a function pointer. The call has to inline into the inner loop, or the vector path loses its point. For the cursor, modlinecursor_f will derive from linecursor_f and keep only lastOutput and its own step.

The template step only works on float4 if float4 supports scalar·vector products and vector addition and subtraction. The existing all-pass vector body already uses g * delayed and delayed − g·w, so that should hold. The definition of processRuns lives in the implementation file. That is fine as long as both its callers are in the same translation unit, which is probably true but worth a check. The cursor needs access to buffer, length and index, so those members in the line cursor class change from private to protected.

Edge cases stay where they were. The zero-length delay still copies or passes through before processRuns is reached, because length − index would otherwise be zero and the loop would never advance. The all-pass had no such guard before, and I keep it that way rather than add one. A run shorter than four goes straight to the tail. Aliasing of in and out still works because each lane is read before its write within a run. The modulated cursor's constructor parameter becomes writeIndex, passed to the base; callers that use run(), stepsToWrap(), advance() and position() should see the same behaviour through the base, but that needs a look. The tap summing in the reverb is being folded into a lambda at the same time; it is a separate tidy-up with the same sums.

Tests should compare processBlock against repeated single-sample process calls. They should cover the delay and the all-pass, in-place and separate buffers, block sizes that are not multiples of four, blocks that cross the array end several times, and a zero-length delay. Results should match bit for bit, and the line's position afterwards should match too.